The texture decoders read TGA, BMP and JPEG, but not PNG. Levels whose lightmaps are stored as PNG files beside them, and PNG textures, therefore cannot be loaded. PNG decoding is wanted for every colour type and bit depth, producing 8-bit RGB, or RGBA when the picture has transparency. It should give the same bottom-row-first layout, honour the caller's size limits, and report clear errors.

This header declares DecodeJPEG. It takes a byte span, a pixel limit and a side limit, and returns a TDecoded over an error enum. Rows come out bottom first, and library warnings are ignored. I want PNG to follow the same contract so callers can treat the formats alike. The parameters and defaults (kNoPixelLimit, kNoSideLimit) stay the same, and buffer row y holds picture row height - 1 - y. The error enum separates a bad header, a size above the caller's limits, too few bytes for the claimed size, and damaged or truncated data. libpng reports failures as text, so the result type adds a Message string, and the header now needs <string>. libpng can normalise a stated gamma to sRGB, and I document that the decoder does so rather than leaving gamma to callers.

The test writers gain a PNG maker. A lighting test loads a PNG lightmap beside the level, so the file loader probably needs to try the PNG extension as well; I still need to check that. Tests should cover grey, RGB and RGBA, the row order, the limits, and truncated data.